Each management scene decodes the arrow keys itself, repeating the same left/up versus right/down logic with near-identical wrap-around code. In this scene, reopening also keeps the amount and counting state from the last visit. I want one shared direction behaviour, and a fresh state every time the scene opens.

Right now `Choose` has two branches. Left or up moves `index_` back by one, and right or down moves it forward. Each branch plays the cue, computes its own modulo and calls `Refresh`. The core screen and the fusion scene's two choice steps repeat the same pattern. I will put the decoding in the `CManageScene` base, returning -1, +1 or 0, so each caller handles one signed step, here with a single `(index_ + n + step) % n`. Since `index_` is below `n` and `step` is at least -1, the sum stays non-negative. An empty squad still pins `index_` to 0. The short-circuit order of `Take` stays as it is, so only one trigger is consumed per frame, as before.

Separately, `Open` resets `index_` but not `amount_` or `counting_`. Reopening could therefore probably start mid-count. A test should check wrap-around in both directions and that a reopened scene starts with no count in progress.